Every test and benchmark that needs a running form server repeats the same dozen lines. Each one resets the class registry, registers the form and module, fills a loopback config and starts the server. Setup should be one short call, with room for per-test config tweaks, so the copies stop drifting apart.

Today StartServer in this benchmark clears uni::RegisteredClasses(), registers TBenchMain and TBenchModule, and builds a WebConfig with listenAddress 127.0.0.1, port 0, moduleFactory and hooksFactory. It sets httpThreads and turns off logSessionCreate, then constructs and starts a WebServer. The controls, receipt and module tests carry near-identical blocks. They differ only in the form and module classes, an optional login class, frameworkRoot, and a few fields such as log or httpThreads. I'm moving that sequence into a shared test helper, a template over the form, module and optional login classes. It takes a framework root and a callback that edits the WebConfig before the server starts. A fixed option struct is the obvious alternative, but a callback keeps rare fields like log or httpThreads local to the one caller that needs them.

The benchmark doesn't set frameworkRoot, so it passes an empty string. I need to confirm that the helper, given an empty root, leaves the config default the way the old code did. The benchmark also still has to own the returned unique_ptr. I also need to check that the tweak runs before construction, because the config is moved into the server. No new test is needed beyond the existing suites still passing.